The benchmark's generated anchor repeats, field by field, the six-cycle test anchor: T0 50 kN, Tp 350 kN, the calibrated jack, set amount, lock-off load and the rest. When that fixture changes, the benchmark drifts from it without anyone noticing. The benchmark anchor should be the same six-cycle anchor the tests use. It should keep only its own variations: the anchor number, a load-distribution anchor every seventh, two bodies of four strands, varying lengths, and its generated readings.

Right now generatedAnchor builds an empty AnchorRecord and fills in everything itself. That covers the type name, ExtraLength, TendonModulus, the plan (InitialLoad 50, PlannedMaxLoad 350, StageCount 6, the six CycleMaxLoad peaks from 100 to 350), SetAmount 5, LockOffLoad 300, and the jack's point count of 4 with three calibration pairs. The same anchor already exists as test::sixCycleAnchor() in the support fixtures. I'll start from that by including support/AnchorFixtures.h. Only the fields the benchmark actually varies stay here: AnchorNo, AnchorTypeCode (3 every seventh index, otherwise 0), FreeLength, TensionFreeLength, BodyCount 2 with body lengths 20000/18000, four strands per body, StrandSetCount 8 and TendonArea 138.7. I'll add a short comment so readers know the base is the tests' six-cycle anchor.

One thing I still need to check is that the fixture really carries the values I'm dropping. If it sets something differently, for example the type name or the extra length, the benchmark inherits that. That is acceptable as long as the generated readings still fit. The readings loop stays as it is: six cycles of 20 rows, with four at T0, the rise to the peak, six holding readings, the way down and four at T0 again. The peaks come from Plan.CycleMaxLoad, so the fixture must still give six stages ending at 350. A quick sanity check is that a generated anchor's plan matches sixCycleAnchor()'s and that index 7 gets type code 3.